The main player window does not respond to the keyboard. Someone watching dashcam recordings has to click the bar buttons to play or pause, step one picture at a time, seek, change speed, move between recordings and events, toggle full screen or mute. The window should have a fixed set of keys. Each key should do what its button does and obey the same enabling rules. Holding a step key should keep stepping until the key is released. Keys should do nothing while a dialog is open or a command is running. There should also be a help window that lists the keys.

The window is a QDialog with no keyPressEvent of its own. A bound key such as Esc falls through to QDialog's handling, and Esc closes the dialog, which here closes the program. I will route every key that appears in the key table to the window and accept the event, Esc included. Keys not in the table go on to QDialog as before. Bar commands already have button-enable rules in BarButtonStates. I will fill a ButtonInputs from the current state and reuse those rules rather than writing a second set of conditions that could drift. Actions with no button get simple checks: an open movie for steps, seeks and normal rate, openComplete_ for event jumps, fullScreen_ for leaving full screen.

Holding a step key is the awkward case. Auto-repeat arrives at the OS repeat rate, not the picture rate. So on the first auto-repeat I start a QBasicTimer that steps at picture pace and never faster than pictures are shown, and a release that is not an auto-repeat stops it. A release can go to another window, so I record the time of the last repeat with a QElapsedTimer. If no repeat arrives for 500 ms, the key counts as let go. Any other press of a table key that may act stops the repeat.

Other parts have to change too: OnCommand gains step and key-help commands, and the window keeps a key-help pointer and a stored pre-mute volume. Tests should drive every key in every play state (closed, stopped, paused, playing) against the real engine. They should read steps back from the picture barcode, confirm no key acts under a modal dialog or a running command, and exercise the help window.